The name lookup that tries pointer identity first and then compares length, first character and text is written out separately in several places: the block lookup here, the parameter lookup in kernelObject, and the field-table row matching. Each copy has its own comments and small differences. I want one shared lookup that all of them use, with unchanged results, so the fast path is maintained in a single place.

Right now SplitParameterSet::block does two passes over names_. The first matches when the pointer and size are identical to the query, which relies on the rules passing the same literals the set holds. The second compares size, then first character (skipped for an empty name), then the whole string. kernelObject::find does the same thing over parameters_, and FieldLayout has its own rowNames for single rows. I'm putting this in a NameLookup header with a findByName that takes an iterator range and a projection to string_view, plus a sameName predicate for the row case. I'm not leaving each site to call std::find_if on plain string equality, because that would drop the pointer-first pass the comments say most lookups hit.

Ordering is the edge case to watch. Today an exact pointer match anywhere in the range wins over an earlier element whose text is merely equal, so findByName has to keep both passes in that order. Empty names also need care. rowNames treats an empty query as matching any empty row, and tablesHold already skips empty names before checking. Tests should pin down that a pointer match is preferred, that a copied string with the same text is still found, and that a missing name gives nullptr.